The layer-paint benchmarks, like the other benchmark suites, report CPU time. That figure leaves out work the painting code does off the calling thread, and any time spent waiting. Comparisons between our painting and Qt's drawImage can therefore mislead. We want every benchmark in the suites to be timed by elapsed wall-clock time, so that the reported numbers match what a user actually waits for.

Right now each layer-paint benchmark, meaning the cold and warm paints, the rotated-30 variants and the Qt rgb32 comparisons, is registered with only a name and a millisecond unit. Google Benchmark then picks iteration counts and reports results by the calling thread's CPU time. If our paint path or Qt hands work to worker threads, or blocks on anything, CPU time hides that cost. The "ours" versus "qt" rows can then differ for reasons unrelated to real latency. Asking each registration for real time fixes this at the source, because the library then decides iteration counts by wall-clock time. Subtracting or rescaling in the benchmark bodies would be a worse fix.

I am not changing one file only. The same call goes on every registration in the convert, shapes, text, viewport, storage, rich-text, bitmap-rows and composite suites, including those registered through a lambda and those with Args or Iterations(1), so all reported numbers stay comparable across suites. Names and units stay as they are in the registrations, but the library appends "/real_time" to each reported name, so existing result keys no longer line up. Single-line registrations that grow too long get split across lines. A reasonable check is that the reported benchmark names now end in "/real_time" and are otherwise unchanged.